Two things go wrong with outside input here. If the CA file setting names something that is not a small ordinary file, such as a device, a FIFO, a folder or a huge file, the program can hang waiting on it or read without end. It should skip that setting right away, say so on standard error, and keep verifying TLS against the system store. Separately, a page whose body goes past the size cap comes back as a failed fetch with nothing in it. It should count as fetched, with the body kept up to the cap, so its first part can still be scanned.

Today the extra CA file is read lazily. `SetExtraCaFile` only stores the path and clears `built`. The first later call to `CurrentCaBundle` then runs `ReadWholeFile` on that path, which is a plain `std::ifstream` slurp with no size limit and no check of what kind of file it is. It does this while holding the store mutex. A FIFO with no writer blocks that open, so every request that needs the bundle waits behind the lock. `/dev/zero` never ends, so memory just grows. A folder fails without any reason given, and an oversized file is read in full. The system bundle goes through the same unbounded reader.

I want the read to happen in `SetExtraCaFile` itself, before the lock is taken. It should go through the shared bounded reader that the settings loader is also moving to. That reader accepts only a regular file up to a byte limit, opens without waiting, and reports why it refused. I'll store the PEM text itself in a new `extraPem` field next to `extraFile`. `extraFile` stays the name the user gave, so `GetExtraCaFile` keeps answering with it.

When the read is anything other than a success, `extraPem` stays empty. The rebuild in `CurrentCaBundle` then leaves `bundle` null, which puts the system store alone in charge, exactly as if no file had been set. The failure gets one line on stderr that names the path, gives the reader's description of the problem, and ends with "the system store is used". The limits are 4 MiB for the extra file and 64 MiB for the system bundle, since a distribution bundle is much larger than a few certificates.

Two edge cases follow from this. An empty regular file now quietly means "no extra CA", which seems right. And because the content is captured at set time, a CA file replaced on disk is only picked up when `SetExtraCaFile` is called again. That matches the comment about re-reading even when the name is unchanged.

The body cap is the second problem. `OnBodyData` returns 0 as soon as a chunk won't fit. The chunk is thrown away and curl ends with `CURLE_WRITE_ERROR`, so the caller gets an error and no body at all, even though it only wanted the first part. I'll compute `room` first. When a chunk overflows, I'll append exactly `room` bytes, set a new `cut` flag on `BodySink`, and still return 0 so curl stops downloading. After `curl_easy_perform`, I'll turn `CURLE_WRITE_ERROR` into `CURLE_OK` only when `cut` is set. A real write failure stays an error, and the header trimming and status handling then run as for any good fetch. The overflow test itself stays the same comparison as before. The `sized` reservation is skipped for a chunk that overflows, which is fine because the append is bounded by the cap. The sink initialiser needs the extra `false`.

For tests, I'll feed each bad target through the settings file and `ApplyServiceSettings`, the way start-up does, and then call `SetExtraCaFile`. The bad targets are `/dev/zero`, a FIFO, a folder, and a 5 MiB regular file. For each one, the whole sequence should take well under a second. Stderr should contain the path and "system store is used". A fetch from the loopback HTTPS server should fail with `CURLE_PEER_FAILED_VERIFICATION` and an empty body. Setting the real test CA afterwards must then succeed, which proves those refusals were verification failures. The old test that expected an over-cap body to fail like a write error has to be rewritten. It should expect `CURLE_OK` and a body of exactly the cap's length, holding the start of the page.